Refreshing the label of running processes after an executable is relabelled goes by pid alone. The pids come from an earlier scan of the process list, and by the time each label is read and rewritten, that process may have exited and its pid gone to something else, or it may have exec'd a different program. Either way, the label built for one executable can end up on a process that does not run it. Only processes that still run that exact file should have their label rewritten. Others should be skipped, with one warning line each.

Today `updateProcessAttr` reads the sid from the xattr of `exePath`. For each pid it then builds "/proc/<pid>/attr/vorx/current", reads it with `readFile`, builds the new label from field 0 plus the four carried-over fields, and writes it back with `writeFile`. Every step reopens a fresh path. Nothing checks that the pid still belongs to a process running `exePath`. The pid list was gathered earlier, probably by `findProcessExeFile` walking /proc, so there is a window in which the pid can be reused or the process can exec another binary. Nothing in the current code notices either case.

My plan is to open "/proc/<pid>" once as a directory descriptor with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, and do everything through it. That descriptor stays tied to the process it was opened for. After the process dies, nothing under it opens any more, even if the pid is handed out again. So the identity check, the read and the write all refer to the same process. I compare identities with `fstatat(dir, "exe")`, which follows the link to the file itself, and match st_dev and st_ino against a `stat` of `exePath` taken up front. Comparing link text is the other obvious route, but the text depends on the mount namespace and can differ from `exePath` even when the file is the same. If the `stat` of `exePath` fails, I treat it like a failed xattr read: log the same error and return -1.

Reopening the descriptor does not help with exec, because exec keeps the pid and the same /proc directory. So I check twice: once before reading the current label, and again just before the write. Between those two points there is parsing and logging, and the process can exec in that time. A mismatch logs one warning, "update the label of the running process %s[%d] skipped: it does not run that file", and skips the pid. It does not set `result` to -1.

If the directory cannot be opened, the process is already gone. In that case I skip the identity check and still go through the read with the invalid descriptor. The read then fails, prints the usual "Unable to open file" line on standard error with the full path, and returns empty, so the existing "gone" `continue` handles it. That keeps the visible behaviour for vanished processes as it is now.

This needs changes in other files. The cmd-file helpers need `readFileAt` and `writeFileAt` variants that take a directory fd, a relative name, and a display path for messages. Their opener moves from `open` to `openat`. `readFile` stays as a thin wrapper over `AT_FDCWD`, and `writeFile` should get the same treatment. The `Descriptor` RAII class moves out of that file into the shared dir_handle utility so this file can use it. The new functions go in an internal header rather than the public one. I also factor the label file name into one constant, so the displayed path and the relative name cannot drift apart.

Tests should cover three cases. First, a pid that runs a different executable is skipped: its label is unchanged, the warning appears, and the return stays 0. Second, a pid of a process that has exited produces no write and the standard-error message. Third, a matching process still gets its label rewritten as before. `readFile` and `writeFile` by absolute path should also keep their behaviour and messages.